The damaged-forest-stage check compares every pixel of the game frame against the screen. The box is the only thing the screen must show faithfully; the game's own picture around it varies and should not count. Comparison should cover just the box's area so that test is judged on the box alone.

Today PixelsNotShown walks the whole frame, from 0 to frame.width and 0 to frame.height. It maps each pixel to the middle of the screen pixels it covers through FitPicture and Middle, and counts the ones that differ. When the area is empty it returns width times height. For the damaged forest stage, the surroundings are the game's picture, not the box. Those pixels can differ without the box being wrong, and they can eat up the kToleratedPixels budget. So I give GameFrame a ScreenRect part in frame pixels, where an empty part means the whole frame. PixelsNotShown loops only over that rectangle and returns its area when the screen area is empty.

The fit and the Middle mapping must still use the full frame's width and height. The part is only a window into the scaled picture, so cropping the frame before fitting would misplace every pixel. Indexing pixels with y times frame.width plus x stays correct. I treat part.width > 0 as "set", which keeps every existing caller comparing the whole frame. HeadlessDamagedStageBox then fills part from box.WindowRect() right after it captures the frame.

I should still check that the rect stays inside the frame, because nothing clamps it. A test should pin three things. First, a difference outside the part is ignored. Second, a difference inside the part counts. Third, an empty area returns the part's area.